Voice rendering handles only four frames at a time, even on processors that have 256-bit vectors, so wider machines go unused. On those processors it should work eight frames at a time, and the audio must stay bit-identical to the four-frame path so that presets and renders don't change from one machine to another.

Right now the voices interpolate and mix in Float4 steps: Interpolate4 gathers the cubic taps for four read positions, and Put4 writes or adds into the strip or the bus. On an AVX2 processor, running eight positions per step would cut the per-frame cost. Per-block behaviour is already pinned bit-identical across block sizes, so the wider path has to keep each lane's arithmetic exactly the same. That is why I want an eight-lane version that packs positions i and i+4 into the two halves of one register and repeats the same shuffle sequence, rather than a freshly vectorised cubic that could round differently.

I don't want a compile-time switch. The choice should come from a runtime check, which I'll declare next to VoiceConstantsOf. The engine keeps the result in a member, wide_voices, set from that check by default, and tests can override it. The test should render the busy pattern in both modes and memcmp the two outputs, and skip on machines without wide vectors.